Two GUI benchmarks each carry their own hand-written 1 ms event-loop heartbeat to find the longest stall. The copies have already drifted apart: one also reports how much of the longest pass the GUI thread spent on the CPU, the other does not. They also take their starting point differently. I want one shared way to measure the longest event-loop gap, and its CPU share, that both benchmarks use. Their stall figures should then mean the same thing. The printed lines and the JSON report, including the max_gui_stall_ms value, should stay as they are.

Right now this benchmark builds its heartbeat inline in main. A QTimer fires every 1 ms. Its lambda reads the shared QElapsedTimer and a local helper, threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Whenever the gap since the last beat beats the record, it stores that gap in longestPassNs and the CPU time used in it in longestPassCpuMs. The results go into the "longest event-loop pass" printf and into max_gui_stall_ms in the JSON line. The other benchmark has a near copy that only tracks maxGapNs. It starts the timer before the search click and then resets lastBeatNs after the click. Two copies of the same few lines, each with its own way of setting the baseline, is the real problem. A fix to one will not reach the other.

I am moving the heartbeat into a small shared class in a Heartbeat header. It keeps its own clock and thread-CPU reading, and exposes start(), longestGapMs() and longestGapCpuMs(). In this file main then only constructs it, starts it just before probe.Start, and reads the two numbers when printing. threadCpuMs, the QTimer and time.h includes, and the captured locals all go away. I could instead keep the lambda and share only threadCpuMs. But that leaves the baseline handling duplicated, and that is exactly where the two copies differ. Placing the whole measure behind start() gives one rule: the first gap counts from the moment start() is called. In the other benchmark this lets start() simply move after the click and replace the manual reset of lastBeatNs. Here the order stays as before: take the baseline, then start the flood probe.

Edge cases. With no beat at all, the longest gap should read zero, not garbage. The CPU figure must belong to the same gap as the wall time, not to a separate maximum. Its units must be milliseconds, because the format strings use %.1f ms. The qualifier differs between the files: here it is bench::Heartbeat, there it is vandrel::bench::Heartbeat. That probably depends on the namespace each file is in, and I still need to check that both resolve. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, not available everywhere, so the header inherits that limit.

A test should pin down three things. A deliberate busy block on the GUI thread of known length shows up in longestGapMs with a matching CPU share. A sleep-like wait that yields does not count as CPU. Time before start() is never counted. I also need to check that the JSON output keeps its keys and that max_gui_stall_ms still carries the longest gap.